In several TMF methods the guard that quiets page-change handling while tabs are added, switched or deleted is set and restored by hand. If anything between the set and the restore throws, the guard stays on. The guard should restore itself every time, and all these places should handle it the same way.

Today freeDocuments saves settingPage_ into a local, sets it to true, deletes every doc->Sheet along with its editors, and then writes the saved value back. setActivePage, CreateDocTab, discardLastDocTab and CloseThisPageClick repeat the same three-step pattern. If a delete or a tab-widget call leaves by an exception, the flag stays true and onPageChanged probably keeps ignoring real page switches from then on. An RAII rollback from Qt fixes this and also removes the duplicated pattern. I'm using QScopedValueRollback rather than a custom guard class because Qt already provides it.

Scope is the subtle part. The flag must fall back before DocTabs.clear() in freeDocuments, and before CurDocTab and refreshDocumentState() in discardLastDocTab, so I wrap those spots in an inner block. A test should check that settingPage_ keeps its earlier value after each call, nested calls included, and that deleting sheets fires no page-change handling.